The launcher and the store benchmark each write out the same steps before exec: save the person's GLIBC_TUNABLES beside the program's settings, then set GLIBC_TUNABLES to the program's. The two copies can drift apart. We want one shared way to do this, and a test showing that restoreEnvironment undoes exactly what the launcher sets.

Today the launcher's main and the benchmark's main both do the same three things. They read GLIBC_TUNABLES into `own`. They store it, or an empty string, under ownTunablesVariable. Then they set GLIBC_TUNABLES to tunablesFor(own). The inverse, restoreEnvironment, already lives in the header next to tunablesFor. The forward half is the only part that is written out at each caller. That is where a quiet mismatch could creep in, for example saving unset and empty differently from how restoreEnvironment reads them.

I'll add an inline helper in the same header that does exactly those steps, and point both callers at it. One detail matters. `own` points into the environment, and the setenv of GLIBC_TUNABLES can invalidate it. So I compute tunablesFor(own) and save `own` before overwriting GLIBC_TUNABLES. The test should take both cases, a person's own setting and GLIBC_TUNABLES unset. For each, it checks that GLIBC_TUNABLES then equals tunablesFor(own), and that restoreEnvironment brings back the original value or leaves it unset.